While watching an online lesson in the player window, a student has no way to mark the moment they are at and jot a note about it. They want to bookmark the current point with a short note, either from the side panel's "书  签" button or with Ctrl+B. The video should pause while they write and carry on afterwards. That way they can find and return to important moments in a lecture later.

Today VideoPlayDlg registers a single hot key, Alt+Ctrl+Shift+I (kPlayerHotKeyId), which opens the page's developer tools. It offers nothing for taking notes. I plan to add AddBookmark. It fills a lesson-kind note draft from m_lessonId, m_classId and the title (converted to UTF-8), sets the position from CurrentSecond, and passes the draft to the shared TakeNote routine. CurrentSecond reads the desktop's Mpris position in microseconds and divides it down to whole seconds. Before the window exists there is no m_desktop, so it returns 0. With no lesson id, AddBookmark does nothing. I treat KeepsScreenAwake as the sign that the video is playing. If it is, I pause with kScriptPlayerPause before asking for the note and play again afterwards.

The note dialog is modal, so the player window might be destroyed while it is open. I save m_hWnd first and resume only if CWindowWnd::FromHandle still returns this. Both entry points need wiring. One is a Ctrl+B hot key, kPlayerNoteHotKeyId, handled in WM_HOTKEY. The other is the right window's add-note handler, set in InitWindow.

I keep the asker swappable through SetNoteAsker, with AskWithNoteEditDlg as the default, so tests can answer in place of the dialog. A test should check the draft's fields and position. It should also check that a paused video is not resumed, and that nothing happens without a lesson id. Separately, the local player gains a fromSecond start point, applied as a "#t=" media fragment, so a bookmark can be reopened at its moment.